Two of the tidy-up jobs can break donor data when another workstation is saving at the same moment. Job 5 deletes organisations and job 6 deletes settlements that no donor names. Either one can delete a code that another workstation has just given to a donor, and that donor is left naming a row that no longer exists. Job 3 gives a donor the settlement of his place's name. If its write runs again after meeting another save, it can write a settlement that was changed or deleted in the meantime. Deletes should fail with a clear message when a donor now names the code, and retried writes should not write a code that is no longer there.

Jobs 5 and 6 today collect the codes that no donor names. For each one they read the row and call rt::data::writeRetried around a bare erase of ORGANIZACIJE or NASELJA. Nothing ties that erase to the donors. Another workstation can commit a donor with the code between the scan and the delete, or hold one that is not yet committed, and the delete still goes through. On failure the job notes a fixed failure, "brisanje organizacije" or "brisanje naselja". So the failure text cannot say why the delete failed.

The check on the donors and the delete have to be one transaction. The donors must be read with a shared lock that lasts until the commit. A save that is not yet committed is then waited for and seen, and no save can give a donor the code until the row is gone. rt::data::runSave already gives a transaction over a list of tables with retries. So I write one helper, deleteUnlessADonorNames, that both jobs can use. It takes the table, the donor field ("DA:ID_ORGANIZACIJE" or "DA:ID_PREBIVALISTA"), the code, a callback that reads the row again, and the step name. Inside the transaction it calls services::standingCodes on DAVATELJI for that single code. A failed read is reported as "čitanje davatelja". A donor who names the code is a plain failure saying that another workstation has given the code to a donor. After that the row is read again and erased, and a failure there carries the step name. The tables passed in are the code table, DAVATELJI and services::codeCheckTable(), which the shared-lock reads probably need.

The row has to be read again inside the transaction because the erase acts on the record buffer. After a retry, that buffer may no longer hold the row. So each attempt calls readOrganisation or readSettlement again. The callers now hand the Status's own failure to failed.note instead of building one. That way serverLost() and the messages show the real reason.

Job 3 has the opposite race. The settlement is looked up just before the write, so on the first attempt a single put is fine, and I keep it. An attempt after a deadlock or lock wait, however, may follow a save that changed the settlement's code. The new writeRetried overload with a check and CheckCodes::OnRetries does exactly this: the first attempt is the plain write, and later attempts run in a transaction that checks first. writes.done probably forwards those arguments. I still need to look at how it takes the table list, check and mode. For the check I take a snapshot with services::parentCodesOf(DAVATELJI) before setting ID_PREBIVALISTA. On retry, checkChangedParentCodes compares the buffer against that snapshot, so only the codes this job changed are checked again.

There are some edge cases. Two attempts of the delete must not leave a half-done state, and the transaction rollback covers that. A donor who names the code is a plain failure, not a lost server, so the loop goes on to the next code. OnRetries keeps the single-statement cost for the common path.

Tests should pin down the races. One case is a tidy-up delete that meets a donor save not yet committed that gives the same code. The delete should wait, then fail with the workstation message, and the row should remain. Another case is job 3 meeting a code change (for example 7 to 77) that deadlocks it. On the retry it should either write the new code or refuse, never leave a donor naming 7. The existing meeting-saves fixture, with lock-wait polling and LOCK IN SHARE MODE statement patterns, probably fits both.